The number of selectable stream slots per family (two video, sixteen audio, sixteen subtitle) is hard-coded separately in the slot parser, the box iteration and the output planning. These copies can drift apart. The counts should come from one shared definition so every part of the CLI agrees on which slots exist.

Today parseSlot bounds the index with `family == 0 ? 1 : 15`. Elsewhere the same limits appear as kFamilySize {2, 16, 16} for the check-box loop and as a local count array in plannedOutputs. Each spot except the parser also picks the right check box or slot table through its own ternary chain over cbVideo/cbAudio/cbSub or VideoSlots/AudioSlots/SubSlots. If one spot changes and the others don't, a slot could be accepted by the parser but never iterated, or the reverse. I'm pointing all of these at kSelectableSlots from engine/slotmap.h and using the last valid index, kSelectableSlots[family] - 1. I'm not writing a new per-family ternary, because that would only be one more copy of the same numbers.

The error text in parseSlot still spells out "v0-v1, a0-a15, s0-s15" literally. It matches the current counts but would need updating by hand if they change. `family` has to be 0–2 before it indexes the array, which the parsing of the letter probably guarantees. That needs a check. A test should pin that v1, a15 and s15 parse, and that v2, a16 and s16 raise the usage error.